Scripts typed into the method's script editor keep invisible blanks at the ends of lines. This applies to the main script, the pre-batch script and the script edited in the larger window. Those blanks get stored with the method and clutter what is saved. Stored scripts should come out without trailing spaces or tabs on any line, while typing a blank between words still works as usual.

Today TMethodFrameScript copies the editor's raw text into the method. btnApplyClick stores ui->Editor->text() in Method().Script, btnPreScriptClick stores the dialog's editor text in PreScript, and btnWindowClick copies the larger window's text back into the frame's editor. Whatever blanks sit at line ends go straight into the method. The shared helper is gaining a way to read an editor's text with trailing blanks stripped. The code editor setup also trims the line the caret leaves, but the caret's own line keeps its blanks while the caret is there. So the text read at apply time can still end in blanks, and trimming only on caret moves is not enough. I route all three reads through TAppGuiHelper::EditorText, the same reader the list frame's name editor switches to.

Edge cases: a final blank-only line should become an empty line, so the break before it stays. Blanks inside a line have to stay. Text set programmatically is not trimmed as it is set, so the read path cleans it. A test should type a line with trailing blanks, press Return, wait for the left line to be trimmed, then apply. It should also drive both modal dialogs with padded text and check PreScript, Script and the frame's editor.